The register can only live in a local SQLite file, so workstations cannot share one on a PostgreSQL server. The stored Jet-style queries (date literals in #…#, backquoted names, '+' joining strings, true/false, Date(), IIf, Mid and the like) must run unchanged against PostgreSQL and give the same results as on SQLite, including case-insensitive comparison.

Today the dialect header only offers jetToSqlite plus a registration of custom functions on an sqlite3 connection. That rewriting turns #date# literals into strings and '+' next to a string literal into '||', and it leaves quoted text alone. PostgreSQL needs more than that. Backquoted names have to become double-quoted and lowercased, because PostgreSQL folds unquoted names to lower case. true/false have to become 1/0, since flags are integer columns there too. COLLATE NOCASE has to go. substr( has to map to a function that counts a negative start from the end. A subquery in FROM without a name needs a generated alias, which PostgreSQL 15 requires.

I'll turn the existing scanner into one rewrite that takes an engine, instead of copying it. That way literal handling stays identical for both engines. jetToPostgres and a forEngine dispatcher sit on top of it. The functions SQLite gets from registerFunctions have to exist on the server as well, so I expose their CREATE statements as postgresFunctions for the schema step to run. That step likely also needs citext and the nocase and pinyin collations. Tests should cover aliasing before clause words like WHERE, JOIN and UNION, and leave text inside quoted strings untouched.